In the hundred-year timing test, the expected error message is built from two parts: a format string that ends mid-sentence and a trailing " of the file" appended after the byte offset is filled in. That makes the expected text hard to read and easy to get wrong. The test should state the whole sentence in one place.

The "a hundred years and a millisecond" row builds its expected message by filling the byte offset into `past` with `arg(century.size())` and then appending " of the file" by string concatenation. The result is the same sentence either way. The trouble is that the format string stops at "after the start", so anyone reading or grepping for the real message never sees it whole. The fix is to move " of the file" into the literal itself, wrapped onto its own line to keep the width down, and to pass `past.arg(century.size())` straight through to `row`.

The text that comes out should be character for character what it was, including the single space before "of". So this is a readability change. It should not alter the parser's expected output or the other arguments to `row`. Since the test's own assertion is unchanged, it pins down that the message for byte `century.size()` still reads "byte N comes more than 100 years after the start of the file".